Writing a data file of 16-bit values in the authoring code handles its own atomic save. Other parts of the program are moving to one shared way of writing files. This writer should use that same path, so files are saved the same way everywhere. A failure should still be reported as "cannot write …".

Right now writeInt16s opens a QSaveFile itself. It converts the values to little-endian bytes, writes them, and commits. Whether the open fails or the write/commit fails, it reports "cannot write " plus the path. Other places in the project are dropping their own QFile/QSaveFile handling in favour of shared platform helpers. So this writer should call platform::writeFileSafely from platform/safefile.h instead of managing the save itself. That keeps atomic replacement and any checks on what the path points to in one place, rather than repeated in each writer.

The byte conversion stays exactly as it is. Only the write step is handed off. The helper returns its own explanation, so the message becomes "cannot write " followed by that text instead of the bare path. I should still check that the helper's text names the path, or callers lose it. The error pointer stays optional.

A test should check three things. Values written come back as the same little-endian shorts. A path that cannot be written returns false. That failure fills error with text beginning "cannot write".